The table-driven window tests tag every failing expectation with the case being checked. They do it by building a label string by hand and streaming it onto each EXPECT_EQ, and they list the "look" of several boxes one by one in QStringList literals. This is repetitive and easy to get wrong: a new expectation can silently lose its case label. The loop bodies are also padded with wrapped continuation lines.

I want each loop iteration to name its case once, so every failure inside it reports the case automatically. Comparing several boxes' looks should read compactly. The tests must still check exactly what they check today.

Today each loop in these window tests, the trigger window tests among them, names its case in one of two ways. Some tests build a local `where` string from the typed value plus " sync" when synchronisation is on. Others stream `c.typed` or `c.pasted` directly. The label is then appended with `<<` onto every EXPECT_EQ. Where several boxes must be compared, the tests build a QStringList of `look(...)` calls inline. The synchronisation test goes further and defines a local lambda, `join`, that loops over an initializer list of NumericBox pointers and joins their looks with a space. The result works, but half the text of each assertion is bookkeeping. Any expectation added later without the `<< where` tail would lose its context on failure.

gtest already solves the labelling problem. SCOPED_TRACE pushes a message that is printed with any failure inside the enclosing scope. Placing one at the top of the loop body gives every expectation in the iteration the same context, including expectations someone adds later. So I replace the `where` variables and the per-assertion `<<` tails with a single SCOPED_TRACE built from the same pieces.

In the gate open-gate test and the burst count test, `where` came from QString::arg and toStdString. There I build the trace message from std::string concatenation of the C-string fields, so no Qt round trip is needed. The trace text stays the same: "gate X open Y" and "main A rate B count C". I also add traces to loops that had only partial labels or none. The symmetry test's streamed `c.typed` likewise becomes the trace. Another is the burst fine-tuning bar, whose old `<< c.mainFreq << c.rate` ran the two values together.

For the repeated look lists, I want one shared helper, `looks`, that takes an initializer list of NumericBox pointers and returns a QStringList of their looks. Returning the list rather than a joined string fits most callers, which compare against a QStringList literal. The synchronisation test, which compares joined strings, can call `.join(' ')` on the result. That lets me delete its local lambda instead of promoting the lambda as it is. The helper belongs wherever `look` and `state` are defined for the fixtures, probably a shared test header. I still need to check that it is visible to every window fixture that uses it.

A few edge cases need care. SCOPED_TRACE must sit inside the loop body so it is popped each iteration. For the nested sync loops it must go in the inner loop, where both `c` and `sync` are known. The macro accepts std::string, so `c.typed + std::string(...)` works. In the gate test `c.gate` can be empty, and the concatenation handles that fine. Expectations outside the loops, such as the trailing `type(p.txtTrgRate, "-5")` checks, stay as they are. Mixed-expression comparisons that include `state(...)` or label text alongside `look(...)` also keep their explicit QStringList, since `looks` covers only plain box lists.

No production behaviour changes, so the test in question is the suite itself. Every expected value must stay byte-for-byte the same: the orange followers, the leftJustified record widths, and the "xx " symmetry placeholder. The one observable difference should be in failure output, where each failure now shows a trace line naming the case. I will check that by temporarily breaking one expected value and reading the report.